Plain script objects never get their "dispose" method called when they are recycled, because the engine treats the script-object runtime as switched off. Objects that define a callable dispose (own or inherited) should have it run just before being recycled, so scripts can clean up reliably.

Right now KWObjectBase::Recycle only has a comment claiming no object can carry a callable "dispose". That is no longer true once the script-object runtime is installed. The object layer cannot look up or call script functions itself, so I am exposing a hook pointer, g_ObjectDisposeHook, in this header. The runtime installs it, and Recycle calls it for OBJECT_KIND_PLAIN objects without a slots array, but only while g_DisposeCallsEnabled is set. I am also declaring MakeObjectValue here. It gives a value a fresh plain object sized to the global object's slot count with unset slots, and it leaves the value's flags untouched.

The tricky case is the sweep. A dispose function may itself be garbage in the same pass. So GC_Collect needs to gather the garbage first and run every dispose while all of it is still whole. After that it recycles with dispose calls turned off, so none fires twice. Objects that a dispose method creates are not in the list and survive until the next collection. Tests should check three things: dispose runs exactly once, an inherited dispose is found, and nothing runs when calls are disabled.